Several helper functions that the tests call directly are named with a leading underscore, a habit carried over from other languages. That reads as "private" nowhere in C++, and the pattern has spread across the code base and its tests. I want these test-facing helpers to carry plain names, with their tests calling them under those names. Behaviour and test coverage should stay exactly as they are.

This test file exercises three helpers through underscored names. `_extension` takes a file name and returns its dot suffix, for example "scan.pdf" gives ".pdf", "trailing." gives "", and ".pdf" gives "". `_summary` builds the summary text from an outcome's saved rows, skipped count and result. `_kind_and_text` prefixes an exception's message with its kind: ServiceFailure, AuthError, OSError for a system_error, and Exception for anything else. The same cleanup is going on elsewhere. `_global_init` and `_on_body` in the API client lose their underscore, and test hooks such as `_reset_for_tests` and `_set_access_hook` move into `detail` namespaces under plain names. Here I only rename the call sites to `extension`, `summary` and `kind_and_text`. Where those helpers are declared, and whether this file still finds them without qualification, still needs a look.

There is one trap. The loop in the extension test unpacks each case as `[name, extension]`. Once the helper is called `extension`, that structured binding shadows the function inside the loop body, so the call would no longer compile. I rename the binding to `expected`, which also reads better next to `EXPECT_EQ`.

The assertions themselves stay the same: the same case table, the same `<< name` context on failures, and the same expected summaries and kind prefixes. The tests should go on pinning the dot rules, including the leading-dot and double-dot cases and the mixed-case Cyrillic name, and the kind names used for each exception type.